The main page is still missing pieces that the headless build should already have. The CC popup is not built: the page only carries a note saying it will arrive with CC mapping. The four-track page is built off to the side instead of on its own tab. The RECORD panel's toggles are not wired to the phrase recorder. And a MIDI note that arrives in the very first audio block gets cut off.

I want the built pages to include a hidden, whole-screen CC popup that sits on top of the main page. The record panel's play, record and clear controls should drive the recorder. A first note should play. Both screen sizes need to be covered by tests.

The PagesBuild suite runs once for each of two screens, 1024 wide and 1366 wide. Today its start-up test checks only that the shared alert popup and the shared file popup cover the screen. On the main page, the CC popup's row is just a comment. The four-track page is built in App::init with no parent, and the tab bar gets an empty page 131 in its place. Nothing in the suite checks the phrase recorder, the count-in, or what the engine does with the first note.

The first-note bug comes from the start values. Setting mono, legato and hold queues mode switches on the synth, and each of those switches releases every voice. The queue is drained only when the first audio block runs. A note that arrives in that same block is therefore started and then released by the queued switches. I could make the mode switches skip the release while nothing is sounding, or treat the first block specially. Both would spread the special case into the engine. It is simpler to drain the queue in init, right after buildAllPages, while no audio runs. The queued work is the same either way; it just runs earlier. My test pins the outcome: it sends 0x90 0x45 0x7f through the script runner, runs two frames, and expects exactly one voice to be gated with noteId 0x45. Counting voices, not just checking that any voice is gated, also catches a doubled note.

For the CC popup, the main page's row list gets a real entry built from the whole screen and hidden, like the alert and file popups. It has to be the last of the window's children so that it draws over everything else. The test asserts that the shared pointer is non-null, that it equals window->_children.back(), that its width equals the layout's screen width on both screen sizes, and that its alpha is zero at start.

The four-track page moves into buildTabBar. That function builds it on the tab's own page, passing the caches root, the synth's event mutex and the count-in, and guarding against a missing app or synth. App::init then no longer builds it. Instead it hands the recorder the RECORD panel's play, record and overdub toggles before it sets the recorders on the synth. The file that defines App::init also includes AppEngineUi.h twice, so the duplicate can go at the same time.

The record-panel test should first confirm that the build itself starts no transport: the recorder is stopped and the count-in is inactive. The clear control is found as the last child of the overdub toggle's parent, and its callback must be recorderClearCallback. Then two cases run in turn. Turning play on should leave the recorder playing, and turning record on should leave it armed. After each, invoking clear must stop the recorder, leave the count-in inactive, and reset both the play and record toggles to zero. The toggle reset matters because a clear that stops the recorder but leaves a lit toggle would desynchronise the panel from the engine. Running the cases back to back also shows that clear leaves a clean state for the next use.

The test file will need the voice, headless script, CC popup, setup callbacks, module panels, count-in, phrase recorder and toggle headers. Whether overdub has its own behaviour worth pinning probably still needs a look, but play and record cover the two ways a transport can start from this panel.